The Data Records menu (Open, Save As, Delete) needs file dialogs that look and behave like the File menu's Evolution dialogs: the same non-native dialog, name filters that ignore case, a default suffix, a "Delete" button for picking several files to remove, and the current name preselected when opening or saving. Today that setup lives only inside the Evolution dialog code, so the data-record dialogs would have to copy it and drift over time. The two families of dialogs should share one way of being built and run, while the Evolution dialogs keep behaving exactly as they do now.

Today MakeEvolutionDialog builds its QFileDialog by hand. It makes the dialog with the title from Title(kind) and the starting folder, turns on DontUseNativeDialog, and sets the "Evolution Files (*.EVO)" and "All Files (*)" filters and the "EVO" default suffix. A switch on EvolutionDialogKind then chooses accept mode and file mode: Open takes one existing file, SaveAs takes any file (an existing one is replaced after asking), and Delete takes several existing files with the accept button relabelled "Delete". The given file name is preselected unless the kind is Delete. After that it adds the folders from the history list to the sidebar. A private Run helper in the anonymous namespace calls exec and turns the selected files into std::strings, or returns an empty vector if the dialog is cancelled.

The need comes from the Data Records menu. The main window is getting a DataFileDialogs object next to EvolutionDialogs, and WindowHost::ChooseDataSaveName goes through it. That dialog needs the same three modes with different filters and a different suffix. Copying the switch and the Run helper into the records code would give two copies of the non-native setting, the mode rules and the "no preselection when deleting" rule, and they would drift apart.

So I am moving the generic part into a shared header, frame/gui/file_dialogs.h. It holds a FileDialogSetup description (title, filters, suffix, mode, folder, fileName), a FileDialogMode with Open, Save and DeleteMany, a MakeFileDialog factory and a RunFileDialog runner. The Evolution code fills the setup from its kind and keeps only what belongs to Evolution files: the title table, the EVO filters and suffix, and the history folders in the sidebar. I could instead have made the Evolution dialog maker itself take filters as parameters and reused it for data records, but its name, its kind enum and its history handling are specific to Evolution files. A neutral description that both callers fill in is cleaner.

The edge cases are the ones the old switch handled without saying so. Delete must not preselect a file. ChooseDelete already passes an empty name, but the old code also checked the kind, so the shared factory has to skip selectFile in DeleteMany mode and not just when the name is empty. Save must keep AnyFile so that an existing name can be chosen and the caller asks before replacing it. The non-native option has to stay on, because tests drive these dialogs and depend on the widget form. RunFileDialog must still return an empty vector when cancelled, since ChooseOpen and ChooseSaveAs turn an empty result into std::nullopt.

Besides this file, the new header and source need adding to the build, and the records dialogs should use the same factory. The main window also needs SetDataFileDialogs so tests can supply their own dialogs, as they already can for the Evolution ones. The test host's CanChooseDataSaveName stays false unless a test opts in. I should check whether anything else used the old Run helper; it was in the anonymous namespace, so probably nothing did.

Tests should pin down that MakeEvolutionDialog gives the same dialog as before for each kind: the title, the two filters, the "EVO" suffix, the accept and file modes, the "Delete" label only for Delete, the preselected name for Open and SaveAs but none for Delete, and the history folders in the sidebar. A cancelled run should give nullopt from ChooseOpen and ChooseSaveAs, and an empty list from ChooseDelete.